When a subscription is deleted, the deletion result gives the subscription id and the JSON status, but it does not tell the caller which inbox handle was deleted. Callers that key their waits and lookups by handle instead of numeric id cannot tell which inbox went away. The deletion outcome should also carry the deleted subscription's handle.

The deletion test checks the compact JSON result, that subscription_id is positive, and that the subscription, batch, alias, agent and binding tables are empty afterwards. It never checks the handle. Nearby tests now track waits by handle: is_waiting takes the handle string, and lookups go through subscription_by_handle. So deletion probably needs to report the handle too, so that whatever reacts to a deletion can match it by the same key. I'll put the handle on the deletion outcome beside subscription_id. I won't put it into the JSON result, because the test pins that text exactly and it should stay unchanged.

In the test, I'll keep the value returned by the first follow_stream("bot", "s") instead of only asserting on it. I'll assert it is present, then expect deleted->handle to equal *bot. This pins that the handle reported is the one the binding resolved to before deletion. The table-count checks stay unchanged.